When a source path has a dot in a folder name but none in the file name, the converted output lands in the wrong place. For "/home/u/Old.Videos/clip" the output becomes "/home/u/Old.wmv", outside the source folder. The output should always sit beside the source, with only the file name's own extension replaced.

Today stripExtension cuts the path at its last "." wherever that dot falls. That includes folder parts, which its header comment even documents ("C:\Old.Videos\clip" gives "C:\Old"). So when the file name has no dot, an earlier dot in a directory name is taken as the extension, and the output path moves up into a different folder. The fix is to find the last path separator too and only strip when the dot comes after it. If the dot is at or before the separator, or there is no dot at all, the path comes back whole. "/" is always a separator. I also take the later of "/" and "\" as the separator, but only under Q_OS_WIN, since a backslash is a valid file-name character on Unix. I could rebuild the path from QFileInfo's pieces instead. But that would probably change how separators and multi-dot names come out, and a plain index comparison keeps the current "last dot of the file name" rule.

The header comment has to describe the new rule. In the tests, the old Windows-path folder case relies on "\" as a separator, so I move it to a Unix path to keep it portable. I also add a hidden folder such as "/home/u/.cache/clip", and a case with dots in both the folder and the file name ("/v/a.b/c.d.mkv" gives "/v/a.b/c.d"), to pin down that only the file name's last dot counts.